When the CCAM import fails, the command-line tool always says "La base n'a pas été modifiée", even when the failure happens after the target database was opened. Check every input file first, before the database is touched. Only that early failure should promise the base is untouched, and it should name the database path.

Right now main builds the ImportCcam inside one try block and calls charger directly. Any ErreurImport, whether from parsing the CSV and reference files or from opening and writing the target, ends up in the same catch, which claims the base was not modified. For errors raised once the target is opened, that claim may well be wrong. Opening a SQLite file for writing can already change its header, and the new test case with a foreign rollback-journal database relies on exactly that. I want the message to be true in each case. So main constructs the import outside the try and calls analyser() on its own first. analyser() already returns early once m_analyse is set, so charger presumably won't parse twice, though I should confirm that charger calls it.

Two try blocks keep the cases apart. The first catches analysis errors only, and it can truthfully say the base « %s » was not touched, since nothing has opened it yet. The second catches load errors and prints only the message, with no promise attached. The constructor just stores strings, so moving it out of the try is fine. I'm also quoting the path in the success line so it reads the same way as the error lines. Alongside this, the target check in the library rejects foreign SQLite files before opening them for writing. The tests should pin down both outcomes: a bad CSV produces the "pas été touchée" wording, and a foreign SQLite base is refused with "n'est pas une base Tarvenor".